The recipe view only shows a recipe exactly as the cookbook holds it. Cooking for a different number of people, or in other measures, means doing the arithmetic by hand, and the printout has the same limit. Users want to choose other servings or measures under the open book and see the page rewritten right away. The printout should match what the page shows. They also want to keep the rewritten recipe as a new recipe in the same cookbook, under a name that no existing recipe already has. The original recipe must stay untouched.

Today `showRecord` reads the record and writes its fields straight into the labels: name, "(Serves …)", "Time to cook: … min", the ingredient lines and the method text. Nothing keeps the record afterwards, so the page cannot be redrawn differently without reading the book again. `print` only passes a `RecipeRef`, and the print window reads the record fresh at printing time. The printout is therefore always the recipe as written.

I'll keep the record as read in a member, `m_record`, and move all label filling into a `fillPage` that builds the page from `ShownAs(m_record, shownRewrite(), &report)`. The kitchen arithmetic reports lines it could not use, and the bar under the book shows that to the user. That bar sits under `m_book` and is sized to the space left below it, up to `Px(375)`. It emits `changed`, which simply calls `fillPage` again, so no reread happens. Keeping the raw record, and not rewriting the page text itself, means every redraw starts from the cookbook's numbers. Repeated rescaling then doesn't compound rounding.

When to forget the user's choice is the subtle part. Stepping to another recipe should start from its own servings, written as-is. But `stillShown` rereads the same record whenever the file watch sees a change, and losing the chosen scale then would be annoying. So `showRecord` gets an `anew` flag, defaulting to true, and `stillShown` passes false. The bar is reset only when `anew` is set or when the reread record's servings differ from what was held. If the base servings changed underneath, the old scale no longer means the same thing.

The method box is editable, so the user may have typed into it. If `fillPage` always called `setPlainText`, every rescale would wipe that. I'll remember the last method text put on the page in `m_methodShown` and replace the box only when the newly computed text differs. The memory is cleared on each `showRecord`, so a new record replaces the box unless its method text is empty.

Printing has to carry the rewrite too. I'll add an optional `recipeToPrintAs` beside `recipeToPrint` in the app state and set it in `print`. The print window takes it with `std::exchange` and leaves it empty, so a later print of another record never inherits a stale scale. It applies `RewriteRecipe` after its fresh read, which keeps the "as the cookbook holds it now" promise. Saving as new follows the same path. It returns when there is no rewrite, builds the record from `ShownAs`, and asks for a name starting from the bar's suggestion. It loops until the name is valid or the user cancels. An empty name, a name `FieldBytes` rejects, or one `FindRecipe` already finds is refused and asked again. A read failure ends the save with an error. Before appending, I'll check the book is still there and that the record passes `CheckRecipe`. Only then does `AppendRecipe` run.

Tests should pin down several things. The scale survives a reread of the same record but resets on a step or a changed servings value. A print after a scaled print of a different record comes out unscaled. An edited method survives a rescale that leaves the method text unchanged. An existing name is refused in save-as-new, and the original record stays unchanged after a save.